The command-line test for German locales only checks a user who has chosen a decimal separator, either "," or ".". It never checks a user who has not chosen one while running under the C locale, which names no separator of its own. In that case the read output should show ",", and a test should pin that down so the fallback cannot quietly change.

The test TheCommandLineKeepsNumbersUnderAGermanLocale loops over the separators "," and ".". For each it builds a CliInstall with the language code "1031" and that separator, sets LC_ALL to de_DE.UTF-8 through set_locale, and runs "read". It then matches the txt_data_out(0) line against a pattern built from the same separator, and checks that the monitor log writes a point. Because the separator the user chose and the one expected in the output are always the same value, the test cannot express a case where they differ. The missing case is a user with no separator under the C locale, where "," is expected.

I will turn the loop into a small table. Each row gives the user's separator, the locale and the separator expected in the output: {",", de_DE, ","}, {".", de_DE, "."} and {"", C, ","}. The empty user value goes into CliInstall the way it already does for Arabic in the file tests, and set_locale takes the row's locale. SCOPED_TRACE names both the separator and the locale so a failure says which row it was. The regular expression uses the expected separator. The point check on the log stays the same for every row.